GmcTe_setCs and GmcTe_setClock return 1 both when the phone accepts a setting and when it refuses it with ERROR or +CME ERROR. A caller cannot tell that a character set or clock change failed. The setters should return 0 on success, -9 when refused, and a negative code on a link fault.

Both setters build their command and then hand it to AtTe_setAnyExt. That function sends the command and treats the first line as the echo, though a phone with echo off answers at once and that answer is kept. It then reads lines until the final result. The reader reports 1 for OK and for error results alike, so a refusal looks the same as success, and the current test even says so. I switch the setters to the AtTe_setAnyEcho entry point. It shares the same send-and-drain helper but checks isOk at the end, returning 0 for OK and ERR_REFUSED otherwise. I don't change AtTe_setAnyExt's result in place, because other callers probably rely on its 1.

A link fault must still pass through as the negative code from sending or reading, and the argument check must still return ERR_ARG before anything is sent. The header comment should state the new 0/-9/link-fault contract. Tests should expect 0 for the echoed OK and for the OK with no echo, and ERR_REFUSED for a +CME ERROR reply.